Some tests wait with QTest::qWaitFor while others use the project's own waiting helper, and one test even spins its own timer loop. Every test should wait for a condition the same way, through the shared helper, so that waiting behaves and reads the same across the suite.

In this test fixture, the step that presses a button by caption sends "press <caption>". It then calls QTest::qWaitFor until the log holds more "test input: press <caption>" lines than before, bounded by kProgramFieldsAfterDialogsGuardMs. Other tests already include support/WaitUntil.h and call WaitUntil with a predicate and a millisecond limit. The QTest dependency here exists only for this one wait. I am replacing it with WaitUntil using the same lambda and the same limit, then dropping the QTest include. The window tests get the same change, and the hand-written QElapsedTimer/processEvents loop around IsInputRunning becomes a single WaitUntil call.

I probably still need to check that WaitUntil keeps the event loop running while it waits, the way qWaitFor does. The child's log lines come in through events, so without that the wait could never succeed. It should also return false when the limit runs out, so the ASSERT_TRUE and its message keep working. Tests that pass today should still pass. A press that never shows up in the log should still fail at the guard limit.